The chip-fault end-to-end tests cover only part of what can go wrong when the chip misbehaves. A reply that arrives after its request has already timed out must never answer a later request. In particular, a refused set-basis must never come back as a success, and the chip must never see a command twice. When the chip goes silent while many requests are waiting, they should all get an answer about as fast as one timeout, not one timeout each, and the chip should come back into use promptly. Shutdown must also finish when the device never accepts a write.

The request-fault test loops over injected faults: garbage, no reply, echo and status codes. After each one it checks at once that chip-info answers. At the end it asserts that only one command-1 handshake happened, on the idea that no request fault needs a new handshake. That idea breaks for the case I most want to cover, a reply that comes late. The late reply can still reach whatever is exchanged next on the link, most likely the heartbeat probe. The probe then fails and the device is closed, and a new search and handshake follow. So I drop the handshake-count assertion. I also make the follow-up chip-info check eventual: once a reply did not come or did not unseal, the link is in step again only after a heartbeat finds the chip alive.

The service-side change this test relies on has to do with the heartbeat. After it is woken it runs up to two cycles without pausing, so one late reply does not keep the chip out of use for a whole interval. PauseHeartBeat now reports whether it was woken. Two cycles is the cap, so a dead chip is not probed in a loop. I still need to check that a request finding the chip silent really wakes the heartbeat in every path.

I add "fault late 800 once" to the loop, using a set-basis. It should fail with the same "transfer was cancelled" text as a missing reply. I also add a dedicated test with a 300 ms timeout and a password of "pw". First an accepted set-basis gets a late reply. Then two set-basis calls with the wrong password follow, one sent while the late reply is still in flight and one after it has arrived. Both must come back with success false. The late success must not be handed to either of them.

To show the chip saw each command once, I read the chip's request log. For every accepted command 66 I decode the BMC boot count from bytes 4 to 7, little-endian. Count 1 must appear exactly once and no count more than once. The load test gets the same check, with set-basis calls added to the client mix. Each client uses a BMC count based on its own number, so the log can tell the requests apart.

For a silent chip, with a 1000 ms timeout and a 2000 ms heartbeat, I inject "fault noreply" and then start 20 concurrent chip-info requests. The exchange in progress runs into its timeout. The waiting requests should be answered without each spending a timeout of its own, and the heartbeat should run right after, closing the device. So I bound the slowest answer and the time until "Closing DeviceManager..." appears at three timeouts each. That allows the exchange's own timeout and the heartbeat's, with some slack, but not one per request. Each answer may carry any of three expected errors, because timing decides which one a waiting request sees. I print the measured figures, then clear the fault, wait for alive and expect chip-info to work again.

Last, the shutdown edge: a "no-write" device with a reply timeout of 0. There the only thing that can end an exchange is the write's own end. Once the heartbeat has been sent, SIGTERM must stop the service within five seconds. The sanitizer report stays empty in both new timing tests.